The rules that turn a file path into a stored member name are split between the header module and the folder-listing module, and folder splitting is written twice. I want them in one place. Separately, the CRC tests fail on a checkout that lacks the shared LHA test data.

The member-header module declares StoredNameOptions, BuildStoredName, UpperCaseName and DropDrive even though they concern names, not header bytes. Its source also keeps a private SplitFolder that repeats SplitPath from the folder-listing header, plus an IsSeparator helper. I'll move the name helpers, SplitPath and EqualsIgnoreCase into a dedicated name header. Both existing headers will include it, so current callers keep compiling without edits. BuildHeaderBytes will call SplitPath instead of SplitFolder. That is behaviour-neutral: both cut at the last "\" or "/", keep the separator on the folder part, and leave the folder empty when there is none. IsSeparator can probably go too, but I'll confirm nothing else uses it.

The StoredName tests should include the new header directly. The gpl-2.txt CRC check should move out of Crc16.KnownValues into its own test that skips when the test data folder is missing. That way the pure CRC values still run everywhere.